The exactness test that checks the fast scan against the plain reference over turned views and every size only runs with antialias 1. Pictures rendered with antialias 2 or more are never compared with the reference, so an averaging or rounding slip in the supersampled path could go unnoticed. The test should also cover antialias 2, with the reference building each output pixel from its n × n samples in the same way the renderer does, so that supersampled output is held to the same exactness. The summary line should count compared pixels, not samples.

Today compareWithReference assumes antialias 1. It maps an output column or row index to a plane coordinate by dividing by r.sampling.ratio alone. For each chosen pixel it asks reference::pixel for one colour, and -1 stands for a fault. It also calls reference::nearTie once per pixel, so that columns near a tie are compared even when they fall off the sampleStep grid. The turned-views test always passes {zoom, 1} as the sampling, so the antialias path is never checked.

To bring antialias n into the test, the reference has to model one output pixel as n × n samples. The sample grid is n times finer, so the number of samples per unit becomes ratio * n, and the coordinate lambda divides by that. Sample (col * n + a, row * n + b), with a and b from 0 to n-1, falls inside output pixel (col, row). I could have kept one coordinate per pixel and compared only pixel centres, but that would not check the averaging, and checking the averaging is the point. So the reference has to average the samples itself.

The colour has to be averaged channel by channel. The packed integer is read with the low byte as the first channel, the next byte as the second and the third byte as the third, and each channel is summed over the n² samples. The description says "rounded half up", so I'll take the mean as (sum + count/2) / count. That matches the renderer only if the renderer rounds the same way, and I still need to check its averaging code to be sure. If any sample faults, the whole pixel is -1, which keeps the old meaning of a fault for the pixel as a whole. The result is packed back as r + 256·g + 65536·b.

The near-tie test also has to move up to the pixel level. A pixel counts as near a tie if any of its samples is near one, because one flipped sample can change the rounded mean. I'll put that in its own lambda that returns early, so it stays cheap. The existing rate limit on near-tie extras still applies on top: the first 64 in a row, then every 16th.

In the turned-views test I'll derive the antialias from the configuration counter as 1 + configurations / 3 % 2. That switches between 1 and 2 in runs of three, and it shouldn't line up too closely with the other fields that depend on parity. The call sites still compute rows from devicePixels(size.height, zoom), and that is right if the picture's width is in output pixels rather than samples. I'll read width from the picture as before. The comments and the count message change from "samples" to "pixels", because the unit compared is now an output pixel. The doc comments for the function and the test should say that the reference averages the samples.

The cost grows by n² per compared pixel, with n at most 2 here, and the sampleStep thinning keeps that bounded. The test pins down that every variant's antialiased output matches the reference's averaged and half-up-rounded n × n samples, including pixels next to ties, across views, projections, sizes from 1 × 1 to 1921 × 1081 and zooms 1 to 3. With n = 1 the new code reduces exactly to the old behaviour, because count is 1 and the mean is the value itself.